When a plot is exported to a picture, it is laid out for the window's client size alone. A legend that reaches beyond that client area is cut off in the file. Exports should show the whole frame and the whole legend, so the saved picture matches what the plot actually contains.

Today DrawInto passes the given client size straight to FitPlot. The layout therefore only knows about the window's area. A legend that sits, or has been dragged, past the client's right or bottom edge falls outside the fitted area and is lost in the picture.

I want one place that works out the client area a plot needs. When ShowLegend is set and there is at least one line, it takes the legend's extent at scale 1.0 from LegendExtent. It then grows the client with expandedTo to cover the legend's right and bottom, plus a 20-pixel margin. Otherwise it returns the client unchanged. Because expandedTo only grows, it never shrinks a client that is already big enough. A plot with no legend, or with zero lines, keeps its current behaviour.

I declare this helper in the header so the printing path can probably use the same extent; that path still needs a look. Tests should export a plot whose legend lies outside the window and check the legend appears whole. They should also check that a plot without a legend is drawn as before.